When a job or an option handler hits an error, only the hand-written path that cuts a job short on a forced close makes sure the run ends as failed. Elsewhere the message is printed but the run can still count as a success. Every such error should reliably mark krcan's run as failed, with output flushed in order.

Today close_hold, when it gives up waiting, prints its message with print_error, then flushes stdout and calls main_set_run_failed itself. Most other sites, such as cmd_can, cmd_baud, parse_nodeid, the media and joystick handlers and the loader, call only print_error. That probably means their failures are printed but do not reach the exit status. I could add main_set_run_failed after each of them, but that is the same three steps copied dozens of times, and the next site would forget one. So I want a single reporting call that prints the error, flushes and marks the run failed, and every site should use it. In close_hold the single manual flush and failure call after both branches then go. The call still returns false, and its condition on dev.load is unchanged.

Not every message is a real failure. A terminal that refuses to send to node 0 is a warning to the user and should not fail the run, so that site gets a warning call instead. I still need to check that the new error call flushes stdout the way close_hold did. I also need to check that add_array_data's trailing newline still lands right after its message. A test should pin down two things. A forced close_hold makes the run exit as failed with its message printed. A refused node-0 terminal send does not fail the run.